The level tests define an inline helper that sets up a single all-seeing view: boxes spanning the world, planes that hold every point, full mask. The world-tick benchmark carries an identical copy under another name. The two copies can drift apart. Test and benchmark code should share one definition of this wide view so both exercise the world under the same setup.

Today the level test header defines ScriptWideView inline. It resets g_Views and inits it for one view. It allocates a record, falling back to g_Views.builtIn if allocation fails. It sets the 3D box, activeBox and visibleBox to ±100000, the 2D box to the same range, every plane to a zero normal with distance 1, and the mask to 0xFFFFFFFF. The benchmark's WideView, in its anonymous namespace, repeats this body line for line. Any fix to one, such as a new view field that needs filling, would miss the other.

I'll move the body into a shared support header, support/wide_view.h. I'll keep the ScriptWideView name because the level tests already call it. Both the test header and the benchmark include the new header, and the benchmark's WideView() call becomes ScriptWideView(). The new header must carry the includes the body needs for g_Views and the view types, instead of relying on whatever its includers pulled in. The function stays inline so that multiple translation units can include it. The benchmark still needs to build and run through its loop. The existing level tests that call ScriptWideView should pass unchanged, since the setup they get is the same.